A table's scores are read only as a midterm, a final and homework columns. A course that grades by its own categories, such as labs or quizzes weighted separately, cannot say which columns belong to each category. Those scores then cannot be read or graded per category. Each category should be able to name its columns by header patterns, with exceptions, the way homework columns are named today.

Today choose_columns fills a Columns with the name columns, one midterm, one final and a list of homework columns. The homework columns are chosen by patterns that must each match at least one score column. Columns::used marks these and the identity columns, and row reading checks midterm, final and homework for scores. A course defined by categories has nowhere to put its columns. I will add a Category_patterns struct holding the category's name, its patterns and its exceptions. choose_columns takes a vector of these, defaulted to empty so current callers stay as they are. Columns gets a categories field holding each category's chosen columns in header order. Each category is chosen like homework: I extend Header_choice::choose_all with an except list, and the excepted columns are removed before the check that every pattern matched something.

Under categories, used() should leave midterm and final unmarked, since they keep their default positions. table_row_kind should look for scores only in the category columns. Problems should name the category, for example "category labs", so users can tell which one failed. Tests should cover a pattern whose only match is excepted, which must be reported as matching nothing. They should also cover used() under categories and a category column appearing in a row that has no name.